The stage-timing tool for a whole run is giving misleading numbers. It writes the sorted index into memory instead of to a file, as a real run does. It also starts its clock only after the input is loaded, and it can only pick the koi, win or alt code page. Because of this, its write and scan figures can't be fairly set against sort(1) or against the program itself. I want it to write to a real file (discarded by default), count reading the input as part of the scan, accept UTF-8 input, and let me set the thread count the same way the program does.

Right now the tool loads the input file, and only after that does it start timing. It calls scan, then sort("memory"), then writes into an out_stream that collects output in memory, and it reports the size of that buffer. Argument handling is one optional argv[2]. Anything that isn't -koi or -win silently becomes alt, so a mistyped flag goes unnoticed. Nothing lets me pick UTF-8 or change the thread count, which makes the numbers drift from what a real run does. A real run reads its file, sorts for an output destination, and flushes to a descriptor.

To fix this I'll turn the argument handling into a loop over argv starting at index 2. It takes -koi, -win, -alt and -utf8 and maps each one onto the matching code_page, with code_page::utf8 as the new case. It also takes --threads=N, which goes into builder.options().threads, and -o with a following name. Anything it doesn't recognise prints an error and exits with 2, so a typo no longer quietly selects alt. A trailing -o with no name also falls into that error branch, because the branch requires k + 1 < argc. I'm parsing --threads with atoi, which gives 0 on garbage. What the builder does with 0 or a negative value needs a look. The header promises that the default is the number of processors, at most 8, and that's probably what options().threads already does when left alone. I'll check that before writing the comment.

For the output, I'll open the destination with create_output_file and attach the descriptor with attach_fd(fd, true), so the stream owns it. The default is /dev/null, so a plain timing run doesn't leave files behind but still goes through the real write path. Once a file is the destination, a failed write can only show up when the stream is closed. So I'll check output.close() inside the timed write stage and fail with a message if it returns false. Putting the close inside the write interval is deliberate: the final flush is part of what a run pays. I'm also changing the sort label from "memory" to "out". That label probably affects how the builder prepares the sort, so it should match what the program passes for a file. I'll confirm what the program actually uses.

I'm moving t0 to before bytes.load and renaming the column to "read+scan". That makes the figure cover the same work as `sort FILE`, which also has to read its input. I'm dropping the byte count, since contents() no longer means anything once the stream writes to a descriptor.

To test it, I'll run the tool with each code-page flag and with an unknown flag, expecting exit 2. I'll run -o into a temporary file and check that the file matches what the program itself writes for the same input and options. I'll also point -o at an unwritable path and expect exit 1 with the "cannot create" message.